When one line of a program raises the same message several times in a row, for example one "Expression incorrecte" for each bad character in a number, the user gets one modal box after another and has to dismiss each of them. The repeats carry no information, and they hide what happened. The same message from the same line during one step should appear as a single box that tells how many times it occurred. Messages that differ, or that come after the program has shown or read something, should still each get their own box, in their original order.

Right now DesktopHost::report computes the hint and immediately calls showHintedMessage, showError or showMessage, depending on whether there is a hint and whether it is an error. Every call from the interpreter through Message or ErrorBox therefore becomes its own box. A line such as ABS(-2abc) reports the same text three times, and the user sees three identical boxes.

I intend to hold the latest message back instead of showing it at once, in an optional RunMessage that carries the text, hint, help page, error flag, line and a count. When report receives a message with the same text, line and error flag as the held one, it only increments the count. Any other message first flushes the held one and then becomes the new held message. I thought about merging in the view, but the view has no idea which messages belong to one step, and at that point each box would already have been shown. The host sees the whole sequence, so it is the right place. The box also needs to display the count, so I am giving ConsoleView a showRunMessage taking the full struct. By default it falls back to the existing three boxes, which keeps fakes and replaced hooks working, and ConsoleWindow can override it to draw the count.

Ordering is the subtle part. A held message must never show up after output that the program produced later. Every host call that makes something visible or waits for the user therefore flushes first: DrawText, ShowConsole, ClearScreen, ReadAnswer and ReadKey. StopRequested flushes as well, which probably means a repeat only merges when nothing between two reports calls it. The flag inRun_ is set in beginRun. Outside a run nothing would ever flush, so report shows the message immediately when inRun_ is false. To make sure the last message of an Exec still appears, I am adding endRun, which flushes and clears the flag, and RunSession::runFrom has to call it right after Exec returns. While I am in report, HintFor now takes the interpreter as well.

For the test I want a fake console that records its run messages. ABS(-2abc) on line index 3 should yield exactly one run message with count 3 and line 3, exactly one plain "Expression incorrecte", and a stop for an error. A second case should check that messages which differ, or which follow output, each keep their own box.